Tests, and probably other callers, reach deep into the document's parts to do ordinary things. They check the modified flag through `doc.images`, take the image from `doc.images.main()`, run commands through `doc.ops` and feed cell events through `doc.handler`. This ties every caller to how the document happens to be put together inside. Any reshuffle of those members then breaks code that only wanted the image, the caption or a command. The document should answer these questions itself, through one stable surface, so its internals can change without touching its users.

Today the document exposes its parts as public members. `images` owns the main, initial and reference images, the path, the caption and the modified flag. `ops` carries commands such as `openRepeaterGroup`, `saveTo`, `openPath` and `updateModified`. `handler` takes cell events and queries and holds the undo history. Some things already go through the document itself: `image()`, `canUndo()`, `canRedo()`, `undo()` and `importChannelPlan`. So the document is half a facade and half a bag of fields. Across the debug-menu and repeater window tests, callers write both `doc.image()` and `doc.images.main()` for the same thing.

The cause is simply that nothing hides those members. Every test that wants to know whether the image is modified has to know that the flag lives on the image store. The fix I want is to finish the facade. Image queries go onto the document as `image()`, `initialImage()`, `referenceImage()`, `caption()`, `path()` and `isModified()`. The command and cell objects are reached through `commands()` and `cells()`, not through bare fields. I keep those two as accessors that return the objects. I do not forward every command and every event method one by one. That would bloat the document with dozens of pass-throughs for little gain. The accessor still lets the members become private, or be rebuilt, behind it.

A consideration is reference semantics. The repeater test binds `cmcEeprom& image = doc.image()` and then expects edits made through `cells().event` to show up in that reference. So `image()` must keep returning a mutable reference to the live main image, not a copy. The same holds for `commands()` and `cells()`: they must return references to the one live object. If they returned copies, `openRepeaterGroup` would not open the window, and `history().undoCount()` would count nothing. `initialImage()` and `referenceImage()` can stay const, because callers only compare or save from them. The debug test must still see `referenceImage()` change after `kTakeReference` goes over the bus, so that accessor has to read the current reference each time rather than cache one.

Beyond this file, the desktop, edit-undo and debug-menu tests change the same way, and so will production code that reaches into `images`, `ops` or `handler`. That includes the window code and the bus handlers. Those still need a look once the members are no longer public. The compiler will find them if I make the fields private. That is the real point: after this, nothing outside the document should name `images`, `ops` or `handler`.

The tests here keep pinning the behaviour that should not move. OK in the character editor stores the drawing and marks the document modified. Losing the sheet closes the editor and leaves the document unmodified. Cancelling the repeater window restores the image byte for byte. OK keeps the group count at 1, and the window reopens at its remembered place. A typed frequency shows up through the held image reference. The caption and the modified mark stay tied to the open image when other files are read beside it. Undo across a save follows the modified flag.

No new behaviour is being added, so the existing assertions are the test. If they pass unchanged apart from the spelling of the calls, the facade is faithful. I expect no test to need a new expectation.